Number arguments are parsed and checked in several command files, each in its own way. Negative values are accepted in some places and not others, and the range errors are worded differently. Every numeric argument should follow the same rules: decimal, 0x or h-suffixed forms, a leading minus where signed, and a range check. Failures should be syntax errors that name the argument.

In this file, SignedNumber strips a leading "-", calls ParseNumber, rejects magnitudes above INT64_MAX and turns invalid_argument into a kExitSyntax Failure. Number32 then checks the result against 0..UINT32_MAX with its own message. The scanner commands have a separate Number with an "at most" message. Setting does its own sign stripping, and RawCommand checks --in by hand. That is four copies of nearly the same logic with different error texts. I am moving the sign handling into a ParseSignedNumber next to ParseNumber and adding one NumberArgument(what, text, min, max) in the shared header. SignedNumber and Number32 become thin calls to it with INT64_MIN..INT64_MAX and 0..UINT32_MAX, and the other call sites switch over too.

One edge case: ParseSignedNumber caps the magnitude at INT64_MAX, so "-9223372036854775808" is probably rejected. Tests should pin that down. They should also cover a negative value passed to Number32 and the exact bounds 0 and 0xFFFFFFFF. An error message should name the argument, and the 0x and h forms should still parse.